Three main-menu commands still do nothing: "Bilancio1" (the site-costs balance sheet) is disabled as a window still to come, and "CambiaColori1" (change colours) and "ImportaEPversione61" (import data from the older version 6) open nothing. Users need all three to open their windows, like the rest of the menu, and the command-layer test should confirm that each opens the right form.

Today RealStartRegistersEveryWindowOfTheProgram still lists "Bilancio1" next to "Nuovo3" as commands that must stay disabled because their windows are missing. The WindowCommands table pairs each menu item with the form it should open, and it has no entries for colours, the version-6 import, or the balance sheet. I am wiring them in RegisterMainCommands: "Bilancio1" goes under ModuleSiteCosts and calls ShowBalanceSheet. "CambiaColori1" goes under ModuleUtilities, and its window receives a callback that refreshes the main form's background image and colours. The callback runs once more after the window closes, so the main form is up to date however the window ends. "ImportaEPversione61" registers with module 0, because the routine checks its own module and those of the data it writes.

In the test, the three pairs go into WindowCommands: CambiaColori1 opens FormPerCol, ImportaEPversione61 opens Form_ImpVers6, and Bilancio1 opens TFormpBilanc. Each entry sits next to its menu neighbours. "Bilancio1" comes out of the still-disabled loop and "Nuovo3" stays there, because that window is still to come. If the loop kept "Bilancio1", the test would contradict the command that is now registered.